The pickling support for Message and Response is written out twice. Each `_unpickle_*` function has its own copy of the checksum check, the "Incompatible checksums" error, the `__new__` call on the base type and the state application. Each `set_state` also has its own copy of the code that merges extra pickled entries into the instance `__dict__`. The two copies can drift apart, so a fix to one can easily miss the other. I want both types to share one implementation of this logic. Unpickling behaviour, error messages and the accepted checksums must stay exactly as they are.

Today `py_unpickle_message` and `py_unpickle_response` have nearly identical bodies. Each converts `a[1]` with `PyLong_AsLong` and returns early if that conversion raised. Each compares the value against the three entries of its `kChecksumsAccepted`. On a mismatch it raises `state.PickleError` with a formatted message that lists that type's field names. Otherwise it calls `__new__` on `state.MessageType` or `state.ResponseType` with `a[0]`, and applies `set_state` when `a[2]` is not None. Only four things differ between them: the base type, the checksum table, the field-name string and the `set_state` they apply. The tail of each `set_state` repeats the same pattern as well. It looks up `__dict__` with `PyObject_GetOptionalAttr` and, if a dict exists, calls its `update` method with the extra tuple element.

There is no bug here, only duplication. Because the code is duplicated, it is easy to change one copy and miss the other. That covers the error text, the handling of a missing `__dict__`, and the reference handling around `dict`.

A shared header already declares `instance_dict`, a helper used by the pickling of both types, so it is the natural place for two more helpers. The first is `update_instance_dict(op, items)`. It returns 0 when there is no `__dict__`, returns -1 on a lookup or update failure, and returns 0 on success. The second is `unpickle_into`, which takes the base type, the accepted checksums, the field names, the type's `set_state`, and the three parsed arguments. I considered a template parameterised on the type. A function pointer plus plain arguments is simpler, though, and it keeps the definition in one translation unit. I will pass the checksum table as `const long (&)[3]` so the compiler checks its length. I will pass the args the same way so the call sites can hand over their local `a[3]` directly.

The details must match the current code exactly. The mismatch message keeps its format and its `unsigned int` casts. Because `base.__new__(type)` is still the call, Python still rejects a type that is not a subtype, and the comment in the helper should say so. `update_instance_dict` must keep `dict` owned by a `Ref`, so it is released on both the success and error paths. Only a failed lookup or a failed `update` may return -1. In the callers, `if (n > 6) return update_instance_dict(...)` replaces the old block followed by `return 0`. That is equivalent, because the block was the last step before `return 0`. The same holds for the Response side with `kStateFields`.

Alongside this, `NoneClearingFields` in the object-fields header duplicates the weak-reference dealloc. It can derive from `WeakRefObjectFields<T, WeakList, Fields...>` and drop its own `dealloc`. It keeps its `clear` override, which stores None instead of releasing the fields. I need to confirm that the inherited dealloc does the same untrack, clear weakrefs, clear fields, free and type decref sequence, and that it still clears the fields the normal way rather than through the None-storing override.

Tests should pin down the behaviour that must not move. Both types need to round-trip through pickle, including a subclass instance with extra `__dict__` attributes that must survive. A checksum outside the accepted three must raise `PickleError` with the unchanged message for each type. A state of None must yield a fresh instance with no state applied. Passing a type that is not a subclass of the base must still fail in `__new__`.